Fax (CCITT) and JBIG2 images drawn at device size come out at the wrong size. Today their rows are reduced by whole factors, which leaves a picture somewhat larger than the shown size (for example 51 by 26 instead of 50 by 25). The page then has to resample that picture again, which blurs thin strokes and text in scanned documents. A bilevel image drawn upright or turned a quarter should be decoded straight to the device pixels it covers, so it needs no second resampling. Otherwise it should come to the shown size. Its mask should be treated the same way.

Right now `BilevelRows` takes the factors from `ShownFactors()`. Those are whole numbers, `format_.Width / ShownWidth` and `format_.Height / ShownHeight`, each clamped to the range 1 to 4096. When either factor is above 1, the rows go to a `TPDFSampleReducer`. The result is `ceil(width / fx)` by `ceil(height / fy)` blocks. With whole factors that is almost never the shown size, so the canvas stretches the blocks again. For a 203 by 77 fax shown at 50 by 25, the blocks are 4 by 3 and the result is 51 by 26. Bilevel images are mostly scanned text, and the second pass is where they suffer.

What I want is a target size, not a factor pair. The best target is the size the page actually draws the image at. The interpreter can work that out when the placement is axis-aligned, with or without a quarter turn, using `CoveringSpan`. It will pass that size in as `FittedWidth` and `FittedHeight`, with 0 meaning unknown. I'll add `BilevelSize()`. It returns {0, 0} when there is no shown size or when `Reducible()` fails. It prefers the fitted size when that is known, and otherwise falls back to the shown size. `BilevelRows` then takes this size, and {0, 0} means keep the rows whole. The rows count as smaller when both sides of the target are positive and one of them is less than the image's width or height. That avoids doing work for an image shown at or above its own size.

To reach an exact size I'll use a new `TPDFBilevelScaler`, fed one row at a time so the full picture is never held in memory. It is not a second pass over the reducer's output. The scaler may not accept every format, so `TPDFBilevelScaler::Takes(format)` guards it. When it refuses, I keep the existing reducer path and rebuild whole factors from the target size with the same clamp. That way those formats behave no worse than before. The existing rule stays: either path is used only when `RowBytesOf(format) == outBytes_`, so a damaged file whose colour space has more components keeps its short rows as they are. `AddSamples` and `Finish` check the scaler first, then the reducer, then fall back to the whole rows. `Finish` takes the scaler's own `Format()` so the caller sees the new dimensions.

I also considered changing `ShownFactors()` itself. I'm not doing that: other codings, such as JPEG's scaled DCT and the reduced rows of flate images, depend on it, and whole factors suit them. So `ShownFactors()` stays as it is, and only the JBIG2 and CCITT call sites switch to `BilevelSize()`. The header comment on `ShownFactors()` should stop saying that bilevel codecs use it.

Masks need attention too. `DecodeMask` already copies `ShownWidth` and `ShownHeight` into the mask decoder. It has to copy `FittedWidth` and `FittedHeight` as well. Otherwise a stencil or mask fax would be scaled to the shown size while its image goes to the fitted size, and the two would no longer line up. The interpreter sets the fitted size only when it asks for device-size images, so the cases where the size is unknown still fall back cleanly.

The existing reduce test should now pin the output size exactly to the shown size, 50 by 25. It should check every channel, including alpha for stencils, against an expected picture built from the full decode. For every case, that means the block averages with the last blocks partial, then area-averaged onto the shown grid. The test should still cover the fax's columns differing from the image's width, BlackIs1, a stencil's Decode, data that stop short, and a JBIG2 page shorter than the image. In that last case the missing rows stay white.